The worksheet windows draw their preview and printed page by reading straight out of their list widgets. Drawing is not a pure read either: it selects cards one at a time and loads pictures into the image boxes, and the subclasses also reach into the base window's public controls. That makes the drawing code hard to reuse and hard to test without a live window. It also ties the page's state to what the widgets happen to show. The page, meaning its start, cards, sounds and font, should be data the window owns. Drawing should read only that data and change nothing. Tests should still be able to find the controls by name. What the user sees after a page is drawn must stay the same.

Right now WorksheetFrame keeps its page only in its widgets. pageStart() parses Label1's text. cards() walks Liste1. cardCount() takes the minimum of Liste1->count() and the page size. The preview font name sits in a separate m_family. The sound cards in drucken2 rebuild their sounds from Laute1, item by item. Both drawing routines take just a Surface. They are non-const, and they fetch each card through takeCard(i), which selects card i in Liste1 and loads its picture into Image1 as it goes. So a single redraw moves the selection and fires currentRowChanged handlers, and nothing can draw a page apart from the live window.

I want a plain value type, WorksheetPage, that holds the start, the cards, the sounds and the family. The frame owns it as m_page. previewRoutine and pageRoutine become const and take the page explicitly. Then a routine can read nothing but that argument, and a test can pass w->page() and check what gets recorded. printNoun and picture() become const for the same reason. picture() now looks only at m_prepared, falling back to Picture::load. viewPicture goes away. The Bilder1 handler loads from m_pictures, a list of every picture file filled from the program's pictureFiles() on activation, rather than from item text.

I could just make the controls protected and leave the routines reading widgets. That keeps the side effects, though, and the drawing would still depend on widget state. The two fine-grained hooks are also awkward: pageCleared fires when the list is cleared and cardAppended fires for each entry. With the cards held as data, one hook is enough. pageFilled(WorksheetPage &) runs once the cards are in place, with the sounds still empty. drucken2 then fills page.sounds with defaultSound for each entry and loads Laute1 from that list under a signal blocker. When setSound changes a sound, it writes pageData().sounds[k] as well as the list item, so the two cannot drift apart.

The visible state after drawing matters. The existing test expects Liste1 to be left on the last card drawn (row 8 for nine cards) and Bilder1 back at row 0. Since the routines no longer select anything, the frame has to set up that end state itself after drawing. That is showDrawnSelection: select the last card, as drawing card by card would have done, then call selectFirstPicture. Both become private. I also need to handle a page with no cards. cardCount(page) still caps at pageSize. drucken2's cardSelected uses cards().value(k), so an out-of-range k gives an empty noun rather than a null item.

The controls move to private. The subclasses go through selectedCard() and selectCard(k), so drucken2's Laute1 handler and setSound no longer touch Liste1. To keep tests able to reach the controls, every control gets KALIMBO_NAME in the constructors, including drucken2's own. The tests then look them up with control<T>(w, "Liste1") and similar calls. fillPage, activated and the other subclasses, drucken1 and anything else that overrode the old hooks or called takeCard, still need a look to make sure they fill m_page and use the new signatures.

Tests should pin these points down. previewRoutine(s, w->page()) records the same texts and boxes as before. After a redraw, Liste1 sits on the last card and Bilder1 on row 0. Clicking Command5, found by name, still prints once. Setting a sound on the sound worksheet changes page().sounds as well as Laute1.